X11 tests currently skip only when $DISPLAY is unset. If $DISPLAY is set but no server answers, they fail instead of skipping, which breaks ordinary developer machines and CI runners. They should skip with a clear reason in that case. A run that names its own test server in $KRGFX_TEST_DISPLAY must still fail, never skip, when that server is unreachable.

Four X11 test fixtures repeat the same check today: read DISPLAY, and GTEST_SKIP with "no X display" if it is empty. After that they open the display and ASSERT it is not null. So a stale or unreachable DISPLAY produces a hard failure. I want a single helper in the shared X11 test-client header that returns a reason string, empty when tests can run. It should also probe with XOpenDisplay and close the connection again. If KRGFX_TEST_DISPLAY is set, it returns empty right away, because tools/test.sh started that server and its absence is a real failure. A skip must not hide it.

GTEST_SKIP returns from the enclosing function, so the helper cannot skip on the test's behalf. I'll wrap it in a do/while macro, SKIP_WITHOUT_X_SERVER, usable from SetUp or a test body. Each fixture then includes the header and calls the macro in place of its inline check. The Wine and game fixtures, which had no DISPLAY check, get the macro too. One caveat is the game fixture: it retries XOpenDisplay for up to 5s while the server resets, so a single probe might skip spuriously there. That case probably still needs a look.